When a user clicks "PDF Olarak Kaydet" in the report preview, the save dialog proposes a file named after the layout's internal name, such as BAKIYE_LIS2.pdf, or "rapor.pdf" when that name is empty. Users don't know these names, so they have to retype every file. The proposal should use the report's visible title followed by the report's date, in the folder the user last exported to. A "/" in the title must not break the path. A report with no title should fall back to "Rapor". A caller should also be able to give a more specific name, for example one that includes a stock card code.

Today `saveAsPdf` builds the suggested path from `m_model.name`, falling back to "rapor", and appends ".pdf". It places the file in `ExportDialog::lastFolder()`. The layout name is an internal identifier that users never see, while the preview already holds `m_model.title` and `m_model.printedAt`. The export dialog has the same problem: it offers "EXPORT_TABLE". That dialog is moving to a title-plus-date name through `Export::defaultFileName`, so the preview should use the same helper and the two stay consistent.

I don't want to compute the path inside the slot that opens `QFileDialog`. I'll pull it out into a `suggestedPdfPath()` accessor so a test can check it without a modal dialog. The name comes from `documentName()`. That is an explicitly set name if there is one, otherwise the title, otherwise "Rapor". A `setDocumentName` setter lets callers such as a stock card screen name the file more precisely than a generic layout title like "STOK RAPOR".

The date comes from `printedAt` when it is valid, so a preview built for a given time offers that day. When it is invalid, it falls back to `QDate::currentDate()`. Sanitising characters like "/" is left to `Export::defaultFileName`. Judging by the expected "Stok Kar - Zarar Durum" names, it probably turns a slash into a hyphen. I should confirm that it also turns "A/12" into "A-12". Pulling the title from the test's `pages()` helper into a parameter with the same default keeps the existing preview tests unchanged while allowing titled variants.

The test should set "sonklasor" in the EXPORT section of the settings file to a temporary home. It then paginates with a fixed timestamp of 13.12.2026 09:30 and checks the exact path for four cases. A plain title gives "Stok Bakiye Listesi (Standart) 13.12.2026.pdf". A slash in the title gives "Stok Kar - Zarar Durum 13.12.2026.pdf". An empty title gives "Rapor 13.12.2026.pdf". A caller-set name gives "Stok Kartı A-12 13.12.2026.pdf". Using a layout name of BAKIYE_LIS2 in every case makes sure the internal name never leaks into the proposal.

I also need to check that `paginate` accepts a timestamp argument and stores it in `printedAt`. The dates in the expected names depend on that, and on the date format used by `defaultFileName`.